The eight-pixel Gouraud span routine keeps stepping its red, green and blue lanes for every block, including blocks that fail the depth test entirely. In scenes with heavy overdraw, long runs of hidden blocks still pay for six vector adds each. That work buys nothing, because no colour is written. I want hidden blocks to cost only the depth test and the depth step. The result must be unchanged: every drawn pixel, and the running colour words handed back to the caller, must match what the current code produces. The per-pixel fallback for rows whose colour words can go below zero must keep working exactly as before.

Today GouraudBlocks builds the red, green and blue lanes once at the start with ChannelLanes. Inside its loop over blocks it tests each block's depths against zb. If any lane is drawn, it writes colour, and depth too when not blended. Then, unless the block went pixel by pixel, it adds dz8 to the depth lanes and dr8, dg8, db8 to both halves of each colour lane. With kChecked, a block where a drawn lane has a colour word below zero goes through GouraudPixel one pixel at a time. The colour lanes are then rebuilt from the clamped words r1, g1, b1, because the clamp changes the running word from that point on.

The waste is that a fully hidden block still does six colour lane updates. When many blocks are hidden, that is a steady cost for nothing. I can't simply drop the updates, though. The colour at a drawn block depends on how many pixels have passed since the colour words were last known, and a per-pixel block can reset those words mid-row. So I need a reference point. I'll keep `base`, the pixel index at which red, green and blue are exact. It starts at 0 and moves to the end of any block drawn pixel by pixel, where I write the clamped words back into red, green and blue. When a drawn block is reached after hidden ones, I rebuild the lanes with ChannelLanes(red + k*dr, dr), where k = i − base. At the end, red, green and blue are moved on by (end − base) steps. On paths with no clamp, that gives the same words the old running sum gave, since base stays 0 and the words are plain integer sums.

Inside a stretch of drawn blocks I still step the lanes incrementally, because rebuilding on every block would undo the gain. So the loop has two levels. An outer scan skips hidden blocks, moving only zb. An inner loop draws blocks and tests the next block itself. On the first hidden block or at end it breaks out without stepping the colours. Only when the next block is drawn does it add dr8 and the others. The per-pixel path sets the lanes to the clamped words minus one block's step, then jumps to the shared advance, so the add that follows lands them on the right block. The `goto next` keeps that advance in one place.

To let the two loops share the depth test, I'll use a small always-inline lambda that loads `stored` and computes `drawn`. It writes both into locals, because the draw code needs them afterwards. Pointers now stay at color and depth, and stores use offsets c + i and d + i, with color and depth set to c + end and d + end at the end. I'll rename the inner pixel counter to p so it doesn't shadow the new k. The header comment should say that hidden blocks move only the depths.

Edge cases to watch. A per-pixel block may be the last one, in which case base equals end and nothing more is added. Hidden blocks may come after a clamped block, and then the rebuild must start from the clamped words, not the entry values. Multiplying k by a delta uses int32 arithmetic, just as the old repeated adds did, so any overflow probably behaves the same as before. It is still worth a look to make sure no caller relies on anything different there.

Tests should compare output against the old scalar behaviour. They should cover spans that mix hidden, partly drawn and fully drawn blocks. They should cover checked rows where the clamp fires before, between and after hidden runs, with both blended and opaque modes. Beyond the pixels themselves, they must check the z, red, green and blue values handed back, since the trailing scalar pixels depend on them.